Output content blocks in an Anthropic response should normalize the same way whatever order their keys arrive in. Blocks where fields precede "type", where "type" repeats, or where "type" is not a string lack pinned behaviour today. We want them to normalize predictably, so reordered provider output cannot quietly change what we emit.

The OutputContentBlocks test already states that reading in place or buffered gives the same outcome. Its cases cover unknown fields, a duplicate "text" after "type", and duplicate keys inside tool_use input. What they barely touch is the path where a field arrives before the block's "type" is known. The parser then probably has to hold that field until it learns which fields the type keeps. Only one case pins whether such a held field is kept or dropped correctly, and nothing pins whether a repeated "type" is tolerated, or what happens when "type" is not a string.

I would rather test these orderings than force "type" first, because real streams do not promise key order. The cases I want cover a few behaviours. A duplicated "type" collapses to one and keeps "citations". A "text" field seen before "type":"thinking" is dropped, while "thinking" and "signature" survive. With two "text" values around "type", the last one wins. When "type" is the number 1, the block passes through with its "text". Each expected output is in sorted-key form, like the existing cases.